The first-boot program's tests cover only an ordinary leftover file at the temporary shadow path. Nothing pins down what happens when something else sits there: a symbolic link to passwd or to the shadow file, a dangling link, a hard link to the shadow file, or a FIFO. A FIFO there once made a boot wait forever. The tests also never check that bytes outside the two password fields survive exactly, or that a marker that is a dangling link still counts as done. Without that last check, the factory passwords could return at every boot.

Today the end-to-end tests check a clean first boot, the start-up decisions and one case where a regular leftover temp file is replaced. What ends up on disk when the temporary path holds something hostile is not pinned down. The same goes for a marker that points nowhere. These are exactly the states a device can be left in after an interrupted boot or tampering, so I want tests that fail loudly if the program ever writes through a link, blocks, or reprovisions.

For the temporary path I use one table of cases, each with a name and a function that plants something at kTemp. The cases are a symlink to "passwd", a symlink to "shadow", a symlink to "missing", and a hard link to /etc/shadow. I loop with SCOPED_TRACE, as the read-limit failure test elsewhere does, instead of writing four near-identical tests. Writing through a hard link would change the old shadow inode in place, and a rename would only hide that. So before planting I add a third name, /keep/old-shadow, for the original file. After the run that name must still read as kShadow. The new /etc/shadow must be a regular file with st_nlink of 1 and mode 0640. /etc/passwd must keep its content and mode 0644, the temp path must be gone, and the marker must exist. The exit status must be 0 and the log must be empty. The log check prints the first entry when it fails.

The FIFO case needs care, because a program that opens a FIFO for writing blocks until a reader appears. I could wrap the run in an external timeout and kill it. That would lose the rest of the checks and might leave a stuck process behind. Instead, a watchdog thread waits on a future for up to sixty seconds. If the run has not finished by then, the thread sets a flag and opens the FIFO read-only and non-blocking, which releases the writer. It then holds that end open until the run ends. The test asserts the flag stayed false and then makes the usual checks on the outcome. This needs fcntl.h, unistd.h, and the chrono, future and thread headers.

For byte preservation I build a shadow file as a std::string literal with embedded NULs and a 0xff byte. It has a second "root" line after the first, and a tail with no line end that contains NULs and a 0x01 byte. I compute the expected result by replacing only the first root and admin password fields with the hashes the run produced, using with_field. I still need to confirm that the support header offers with_field and that it, like password_field, touches only the first matching line. The hashes themselves are checked with is_hash_of against the known passwords.

For the marker I plant a symlink at kMarker with relative targets only, so the test never aims a link at the host's own files. One target is "missing". The other is the marker's own name, ".zu-uid0-uid100-password-set", which makes a link to itself. Either way the run must exit 0, log nothing, leave /etc/shadow byte-identical to kShadow, and create no temp file.

Whether the program already passes all of this needs a run. If the FIFO or link cases fail, the fix belongs in how the program clears and creates its temporary file, not in these tests.